The history report code is hard to read and inconsistent with the rest of the codebase. Its functions and struct members use capitalised names, some fields carry romanised Japanese terms such as Kaisaikai and Kumi, and it depends on helpers with opaque "cls" prefixes. I want the report's API and the data it touches to follow one naming style, with descriptive English names and lower-camel-case functions and members. Callers, tests and the benchmark should read naturally. The report's behaviour must not change: the same rows, ordering, totals, cell text and notes.

The report works in a simple pipeline. `Build` reads each `HistoryFile` through `clsTFileCSV().ReadSingles` and grades it against `HistoryResults::Of`. It shows a `clsWaitDialog` once `likelySingles` passes `ProgressThreshold`. It then calls `Order`, which stable-sorts rows by round and then by file name without regard to case, and accumulates `Running` for rows that count in totals. `Totals`, `GradeColumns`, `Headings`, `Note`, `Fields`, `TotalFields` and `Price` format that data. None of this logic is wrong. The trouble is the names. Functions are PascalCase, members are PascalCase, the round is `Kaisaikai` and the group is `Kumi`, and the helper classes are `clsToto`, `clsTFileCSV` and `clsWaitDialog`, which tell a reader nothing about what they do.

I treat this as a pure rename. Every function in the `HistoryReport` namespace becomes lower camel case. The row, file and totals members become `roundNumber`, `group`, `fileName`, `path`, `grades`, `singles`, `purchase`, `prize`, `balance`, `running`, `winners` and `reason`. The collaborators take descriptive names: `LotteryRules::getMaxGrade` and `SinglePrice`, `SinglesCsvFile::readSingles`, `ProgressScope`, `HistoryGrader::grade` and `HistoryResults::of`. I keep every expression and control path identical, so behaviour cannot move. Renaming alone is also the only approach I can review line by line with confidence. Mixing in refactors would hide any accidental change. Constants such as `ProgressThreshold`, `RoundData::GradeCount` and `LotteryRules::SinglePrice` stay in their existing capitalised constant style.

Lower-case names bring shadowing to check. In `totals`, the local `HistoryTotals totals` hides the function, and in `fields` and `headings` the local list shares the function's name. `headings` and `fields` also take an `int gradeColumns` parameter that hides the `gradeColumns` function. None of these bodies calls the function it hides, so the code still resolves correctly. A later edit that tried to recurse or call across would trip over it, though. The anonymous-namespace `grade` calls `HistoryGrader::grade` with qualification, so that is fine. `rowOf` calls `price` before its definition, so the header must declare `price` under the new name as well.

Some members keep their old casing here: `result.Cancelled` and `game.Outcome`, which still appears in the benchmark. I won't rename them as part of this. They probably belong to a separate pass over `ResultData`, and I'd rather keep this change to names I can follow end to end.

Other code has to change in step. The header's declarations need updating. So do the `HistoryRow`, `HistoryFile` and `HistoryTotals` structs and `ResultData`'s `roundNumber` and `prize`, plus the classes behind the renamed helpers. The tests that call `HistoryFiles::find` and `defaultFolders` and compare file fields need the new names, and so does the benchmark that builds a season with `SinglesCsvFile` and `ResultFile`. Any window or export code that calls `Fields`, `PlainNumber` or `GroupedNumber` also needs a look, because it will stop compiling until it is updated.

For verification, the compiler catches every missed reference. The existing report tests are the real check that nothing moved. File discovery and de-duplication, default folders, grading every grade a round has, ordering, running balances, totals and the formatted cells should all pass unchanged under the new names. No new test is needed, because the intended outcome is identical output.